Today a session always reads its pump settings from setup.txt in the folder the program was started from. At shutdown it always writes them back there, ports included. A command-line run cannot point at another settings file. It cannot use different pump or valve ports for just that run, and it cannot leave the file untouched. So a one-off run with another device on another port quietly rewrites the lab's saved ports. Session options should name the settings file, stand in ports for one run, and turn off the write-back. The file should keep the ports it named whenever ports were given for the run.

Right now start_up builds the path from sys_.startup_directory and kSetupFileName whenever have_startup_directory_ is true. If there is no directory it falls back to the defaults used for an unopenable setup.txt. shut_down rebuilds that same path and writes the settings with com_pump and com_valve taken from configured_port for each role. Both ends are tied to the startup directory, and what gets written back is whatever ports the run ended up with.

I plan to resolve the path once in start_up and keep it in settings_path_. options_.settings_file wins if it is set; otherwise I use the startup directory's setup.txt, and an empty path means nothing is read or written. That way shutdown cannot disagree with startup about the file. After reading, and after the existing fallback to ports 1 and 2, I record the file's ports in file_pump_ and file_valve_. Only then do I let options_.pump_port and valve_port override, where nonzero means given. At shutdown a given port writes back the file's value, and an ungiven one still writes configured_port, so a port changed during the run is kept as before. The write runs only if save_settings is on and a path exists. Otherwise settings_saved stays true, since either there was nowhere to save or the caller asked for no save. I considered recomputing the path at shutdown, but that would duplicate the logic. The header needs the new option fields and members.

A test should cover these cases. Another file is read, and only that file is rewritten. A run with saving off leaves both files unchanged. A given pump port opens COM3 while setup.txt keeps com_pump=1. Both ports given over another file open the given ports and leave the file's 3 and 4 in place. The pump size read should also show which file was used.